The launcher's small dialogs (password, download, address-wait, connecting, licence) each repeat the same panel-frame background drawing, with the same skin lookup and fallback colour. Any tweak to that look has to be made in five places and can drift apart. The dialogs should share one background implementation, so they look the same and stay that way.

Today CPasswordDialog, CDownloadDialog, CAddressWaitDialog and CConnectingDialog each override CUiDialog::DrawBackground with an identical body. It tries painter.DrawSkin with kSkinPanelFrame over Rect(), and if that fails it fills with 0xFF3A2A1E. CLicenceDialog does the same and then adds a translucent 0x40000000 fill on top. The other four files include UiSkin.h only for this. I will put one intermediate base class between CUiDialog and these dialogs. It takes the same Rect in its constructor and owns the DrawBackground override. Each dialog then derives from it and drops its own override, its protected declaration and the UiSkin include. The alternative is a free helper that each override calls, but that still leaves five overrides to keep in step. A base class removes them.

The licence dialog is the one real difference. Once it relies on the shared version, it loses its extra darkening fill, so I need to check on screen that its panel still reads well over the HTML view. Any build lists have to pick up the new source file. A quick visual check of each dialog, covering both the skin and the fallback colour, confirms the backgrounds of the other four are unchanged.